Every start in Auto mode spawns a child process to ask whether OpenGL is hardware-accelerated, and the game waits on it. That probe is slow and redundant. Start-up should skip it when the answer is already known, and still choose the accelerated or software path correctly.

Right now SdlBackend::open resolves PresentPath::Auto by calling openGlIsHardware() on every start. That function asks a short child process, so a software OpenGL stack never gets loaded into the game, but it costs a process launch each time. I want two shortcuts in front of it. First, with no graphics device node (/dev/dri, /dev/nvidia*), there can be no hardware OpenGL, so the answer is Software without a probe. Second, otherwise, I keep the probe's answer in the user's cache folder ($XDG_CACHE_HOME/hakoniwa, falling back to ~/.cache/hakoniwa). The cache is keyed by the display plus the devices seen, so a different display or GPU set triggers a fresh probe.

I split this into two parts. One gathers the inputs from the environment. The other takes those inputs and a probe function pointer and makes the choice, so a test can pass in fake inputs and a counting probe. Tests should check these cases. No device means Software and the probe is never called. A cache hit returns the stored answer with no probe call. A miss calls the probe once and writes the result. An empty cacheFile (no cache folder) still probes and does not fail. A different displayKey forces a reprobe. A missing or unreadable cache file falls back to the probe. The open() call site becomes a single line.